PNG images with a bit depth and colour type combination the format does not define, or a nonstandard compression, filter or interlace byte, get past the header check and fail only deep inside decoding. Images with one enormous side can also slip through. Such files should be refused when the header is read, before any decoding work or row buffers are set up.

Right now readPNGHeader takes the width and height from IHDR and treats byte 28 as interlaced only when it equals 1. It looks at nothing else, so an invalid depth or colour type, a compression or filter byte other than 0, or an interlace byte above 1 only fails inside decodePNG, after libpng and the AreaScaler row buffers exist. decodePNG also calls png_set_user_limits with 0x7FFFFFFF on both sides because it relies on our own header check to bound the size. But that check only bounds the area, so a one-pixel-tall image can have a very long row. I'll refuse bad IHDR fields in readPNGHeader and return nullopt. Greyscale allows depths 1, 2, 4, 8 and 16. Palette allows 1, 2, 4 and 8. RGB, grey-alpha and RGBA allow 8 and 16. I'm adding a maxSide of 1,000,000 to DecodeLimits and checking it in checkedProperties, next to the area checks.

Since our check now covers the side as well, I'm deleting the png_set_user_limits call and its comment. libpng's default side limit then applies again. Long screenshots that exceed that default might stop decoding, so this needs a look. Tests should cover each invalid depth and colour pair, such as palette at 16 bits or RGB at 4 bits, plus nonzero compression or filter bytes and interlace 2. They should check that valid interlaced files still report wholePixels. They should also cover a side just over maxSide with a small area.